Numeric request parameters that say where on a card something goes or how much of it are read so that anything that is not a number quietly becomes 0. A SAM reset or SAM APDU command with a garbled slot then acts on slot 0 instead of failing. Such commands should refuse a non-numeric slot with the bad-parameter result and touch no card or SAM.

Today CmdSamReset and CmdSamCos take the slot through IntParam, which reads a missing or unparsable parameter as 0. SAMReset, or the APDU exchange, then runs on slot 0 with no sign that the request was malformed. The same pattern runs through the Vetra, NTAG, key-download and NDEF commands. I want one helper, NumParam, that wraps Params::Number on Param(task, index) and reports false when the text is no number. That is a better fit than changing IntParam, because some parameters, such as the format flags, are still meant to fall back to 0.

In CmdSamReset the check goes after the open-failed check and before SAMReset, and it replies kResultBadParameter. In CmdSamCos I fold it into the existing condition next to EvenHex and the kApduCapacity bound, so one bad-parameter reply covers all three. An empty or missing slot now counts as refused rather than as 0. The header comment on Param and IntParam should say that NumParam refuses what IntParam reads as 0. The Vetra slot helper and the NTAG, DownKey and NDEF handlers get the same treatment. Tests should check that slot "x" and a missing slot both return bad-parameter without any reset or APDU exchange, and that "0" and "1" still work.